Some damaged archives are not refused cleanly. A truncated or malformed file can get past the open, stall reading, crash the store, or make a save write over it and lose what it held. A member whose directory entry claims a huge size is read with no limit at all. Temporaries left behind by a save that was cut short pile up beside the archive. A damaged archive should be refused with a clear message, quickly, and left exactly as it was on disk. Callers of readMember should be able to cap how large a member may unpack, and a member over that cap should be refused with a message.

Today `Archive::open` passes the path straight to `zip_open` with `ZIP_CHECKCONS`, adding `ZIP_TRUNCATE` when `ZIP_CREATE` is asked for and nothing sits there yet. That consistency check is all that stands between a hostile or damaged file and everything after it. `readEntry` then trusts `st.size` as the only bound. It appends 64 KiB chunks until it reaches that size, so a directory entry that claims gigabytes can have it keep reading and allocating. Nothing catches a failed allocation. The damaged fixtures I want the store to refuse include one that claims 3 GB.

For existing archives, I want a structural check of my own before libzip sees the file. `checkLayout` opens the file that `ZipFileSource::target(path)` names, so the check and the later read look at the same file. It hands that file and its size to `ZipLayout::check`, and any failure comes back as "cannot open" with the reason. A new path with `ZIP_CREATE` still gets `ZIP_TRUNCATE`, as it does today, and an existing archive now has to pass the check first. I considered leaning harder on libzip flags, but `ZIP_CHECKCONS` is already on and is not enough by itself.

The open itself moves to `zip_open_from_source` with a source from `ZipFileSource::create`. That lets our own code control how the temporary is written, so the rename happens only after every byte reached the disk, and the `commit` comment should say that instead of crediting libzip. One trap here: when `zip_open_from_source` fails, the source still belongs to me and has to be freed with `zip_source_free`, or it leaks. The error is now built with `zip_error_init` and filled in by the call, not made from a code, and it still gets `zip_error_fini` on both paths. Because that source owns the temporary's naming, `writeMembers` should call `ZipFileSource::removeStaleTemporaries(archive)` before it opens, so leftovers from an interrupted save get cleared.

For reading, `readMember` gains a `maxSize` argument and passes it to `readEntry`. That function refuses any member whose `st.size` is over the limit, before it opens the member, with a message giving both numbers. Once the size is bounded, reserving `st.size` up front is reasonable and saves the repeated growth. The chunk loop stays as it is: it stops at the claimed size, it reports a `zip_fread` error, and it reports a size that does not match the directory entry. I wrap the buffer work in a `try` that catches `std::bad_alloc` and turns it into a "not enough memory" reason. `zip_fclose` still runs on every path, and `*out` gets a moved buffer only on success. I'll also pull the repeated "cannot read member" text into one local.

Every caller of `readMember` needs a look so it can pass a sensible limit, and the declaration in the header has to change to match. `listMembers` callers should check the returned status, as the test helper now does.

The tests should pin down several things. Each damaged fixture fails `OpenTable` fast, well under a generous bound. The table marks the load as failed. `SaveTable` and `CloseTable` both refuse. The file's bytes stay identical to the fixture. I'd also like cases where a member over `maxSize` is refused with its message and where a stale temporary is gone after a write.